When a relay walk is interrupted with Ctrl-C, the module's channels stay wherever the walk left them, and a relay left on is a hazard on site. A stopped walk should switch its channels off before ending, unless the user presses Ctrl-C a second time to skip that.

This Windows console handler only records whether a stop was asked. Both branches of HandleConsoleEvent set the atomic bool stop_requested, and StopRequested returns it. The run loop therefore can't tell a first Ctrl-C, which should still allow a final "all off" frame, from a second one that means "quit now". I am replacing the bool with an atomic int counter that each event increments. StopRequested stays as "count > 0" so existing callers keep their meaning. A new StopRequests returns the count. The close, logoff and shutdown events also increment it and still wait on LastWordsWritten.

The POSIX side needs the same change. Its signal handler can only touch a volatile sig_atomic_t, so it counts up to a cap. System switches from a bool function to an int one. Send sends the stop frame when the count is below 2, using an exchange that aborts on a second press. Tests should check that one stop writes the all-off frame and reports it, and that two stops write nothing extra.